Warning and refusal boxes currently open with an empty line: a refused entry number, a document file that already exists, a locked document, or an amount that is not a valid sum of złoty and grosze all show their text one line down from the top. The blank line carries no meaning, makes the boxes look untidy, and is inconsistent with the other boxes, which start directly with what happened. The wanted outcome is that every such box starts with its first real sentence, while the blank lines that separate the parts of a longer message stay where they are.

The entry tests record each box as caption, colon, space and text, and today they expect strings like "Uwaga: \nNumer 102 ma już inny wpis repertorium z roku 2026." The order-entry test likewise expects "\nKwota Razem musi być liczbą całkowitą złotych i groszy." So the refusal and validation text reaches the box with a leading newline. Probably one shared helper adds it, perhaps left over from joining a heading and a body when the heading is empty. Since it shows up for refused numbers, existing files, locked documents and amount checks alike, I want to fix it where those texts are put together, not in each caller.

I could trim the newline in the test recorder. That would only hide it, because the user still sees the blank first line. I could also strip leading whitespace from every box text, but that is too broad. It could eat intended layout, and it would not explain why the newline is there. The better fix is to find where the prefix enters and stop adding it. The structured messages, such as "Nie można rozpocząć nowego zlecenia.\n\n" plus the reason, or the cancel-failure box built from what happened, a blank line and the reason without its advice, must keep their internal "\n\n". Only a separator with nothing before it should go. I still need to check every caller of that helper so that none of them relies on the newline for spacing.

The tests should compare exact strings, not check with startsWith after a newline. The refused numbers 102 and 103 need the full text. The existing-file refusal for 104 should match exactly. The locked-document refusal should now start with "Uwaga: " followed directly by the refusal text, and the amount message should read without the leading "\n". Because the comparisons check the start of each text, any newline that comes back will break them.